When a pack run lists files, nobody can tell why a given file ended up on the list or which file pointed at it. The scanner reads map block records, text reference lines and texture tails and admits names from all of them. It keeps nothing about which map, text file or texture gave each name, or by what rule the name got in. We want every admitted name to carry the file it came from and the rule that admitted it. Then a user reviewing the list, or the missing-files report, can trace a surprising or missing entry back to its source.

Right now ReferenceScanner::AdmitFoundName takes only the name. It returns false if the name is already in fileList_ or standardFiles_. Otherwise it notes the name in missingFiles_ when it is absent, appends it to fileList_ and returns true. Its callers are LookForWorldDFNM for map block records, scanText for reference lines and LookForTFNM3 for texture tails. Each of them knows which file it is reading (mapName, or name in the other two), but that knowledge is dropped at the call. The optional foundName_ handler, which DeepScanner presumably installs, also gets only the name. So DeepScanner::found cannot tell where a map-given name came from either.

I'll have AdmitFoundName take the source file and a ListedBy rule, with ListedBy::Name as the default so the existing call sites stay short. Recording goes through an optional FileReasons pointer, null by default and set by setReasons, so runs that don't want reasons pay nothing. A record step can't be bolted on inside each caller: the admission decision lives in AdmitFoundName, so that is the single place that knows a name was newly listed. Two notes are needed. noteFound runs before the listed or standard check, so repeat sightings are still seen. record runs only after the append, so only the admitting source and rule end up as the reason.

The lambdas in LookForWorldDFNM, scanText and LookForTFNM3 now capture mapName or name by reference. That is fine because the lambdas run synchronously inside the enclosing call. The FoundName signature gains a map argument, so DeepScanner::found and admit take a from parameter as well. Whatever sets the handler needs updating, and the setReasons call site, probably in collection, still needs a look. runPack's writeMissing now takes the whole collection, likely so the missing report can show reasons too.

Tests should pin down four things. A name seen in two files is recorded once, with the first admitting file as its source. A name that is standard or already listed gets a noteFound but no record. Texture-tail names record the texture file as their source. With no reasons set, admission behaves exactly as before.